Two places in the benchmark helper code read a single kB field from /proc/self/status, and each has its own copy of the open, scan and close loop, written slightly differently. That makes them harder to maintain and easy to drift apart. Refactor so both readings share one way of reading a status field. Reported values should stay the same, including the fallbacks when a field is missing.

Today `Bench::peakResidentMb` opens /proc/self/status, scans line by line for "VmHWM: %ld kB", and returns the value divided by 1024 as soon as it matches. If the field is missing or the file cannot be opened, it falls back to `getrusage`'s `ru_maxrss`. `privateResidentKb` repeats the same loop for "RssAnon" but starts with kb at 0 and breaks out of the loop instead of returning early. I want one helper in an anonymous namespace that takes a field name, builds the "<field>: %ld kB" format, and returns -1 when no line matches. Using -1 rather than 0 as the "not found" value matters. `peakResidentMb` has to tell "absent" apart from a real zero, so it only uses the status value when kb >= 0 and otherwise keeps the rusage fallback. `privateResidentKb` wants 0 when the field is missing, so it clamps with `std::max(0L, ...)`.

One subtlety: sscanf can fail partway through a line and leave kb alone, so the -1 only survives if no line fully matches. That is fine here. I need `<string>` and `<algorithm>` available, which still needs a check. A test should pin down that both functions return the same values as before, including the zero and rusage paths when a field is missing.